The simulation scheduler keeps virtual time as a double and orders timers by raw double due times. Instants computed in different ways, such as a start plus an interval against a sum of steps, can differ by a rounding error, so work meant for one instant runs out of scheduling order. Far from the epoch, distinct due times collapse together. Virtual time should be whole microseconds: due times less than a microsecond apart count as one instant and run in scheduling order. Work that compares the clock with its own due time in seconds must still see that time reached.

Today `now_` is an atomic double. `entries_` is keyed by a tuple whose first element is the due time as a double, followed by lane, rank and id. `schedule` clamps the due time to `now()` when it is earlier, and the `due >= now()` test also catches a time that is not a number. `runOneDueStep` treats an entry as due when its double key is at or below `now()`. `advanceTo` runs what is idle, walks `nextDueTime()` forward and stores each next due time into `now_`, then stores the wall time. Every comparison is an exact double comparison. Two deadlines that describe the same moment but come from different arithmetic are therefore separate instants, ordered by their rounding noise and not by when they were scheduled. Past 2^53 microseconds' worth of precision, neighbouring instants also merge.

I plan to make the key a whole number of microseconds, an `int64_t` tick, and round at the edge with `llround`. Comparing doubles with a tolerance is tempting, but it is not a strict weak ordering and cannot serve as a map key. Rounding a double and keeping it as a double fixes near-equality, but still loses resolution far out. Rounding alone also breaks something else. Work that checks `now() >= myDue` in seconds would see a clock up to half a microsecond short. So each entry keeps its exact requested seconds next to the work. The scheduler tracks two values: the tick, and the seconds of the latest request met at that tick. A single `moveClock` helper updates both. A larger tick replaces both values. The same tick only raises the seconds. `now()` returns those seconds, and the new `nowTicks()` returns the tick.

For the conversion I need clamping. Above roughly 9.2e12 seconds, multiplying by the ticks-per-second value leaves the int64 range, so larger values saturate to the last tick. NaN and very negative values go to the first tick, and the insert path then lifts them to now. Because a NaN seconds value would poison the stored due time, the insert path also checks `isnan` on the seconds and substitutes `now()`. `schedule` and a tick-based `scheduleAt` both feed one `insert`. `scheduleAt` derives its seconds with `secondsAt`, which past 2^53 is approximate, but ordering then rests on the ticks alone.

Several other places have to change with this. `runOneDueStep` compares against `nowTicks()`, and when it takes an entry it calls `moveClock` with the current tick and that entry's seconds. That way the running work sees its own due time, even when an earlier-scheduled entry at the same tick asked for slightly less. `advanceTo(double)` keeps its rule that a non-finite time only runs what is due now, and otherwise forwards to a tick overload. That overload picks the first entry at or before the wall tick and moves the clock under the mutex, then lands on the wall tick and seconds. `pending()` and `nextDueTime()` report the stored exact seconds, not the rounded key. `cancel` and `drain` move `.work` out of the new entry struct. The header needs the `Ticks` alias, the conversions, `nowSeconds_`, and a comment describing the model.

One subtlety: within a tick, `now()` only grows, so a later entry that asked for less still sees the larger value. That is fine, since it is still at or past its own due time. At the end of `advanceTo`, the wall seconds can also raise `now()` within an unchanged tick.

The test should schedule three due times that round to the same tick, including one a hair past it and one slightly earlier that is scheduled last. It should then assert that they run in scheduling order, that each sees `due - now()` at most zero, and that `nowTicks()` ends on the whole tick. A second part should schedule ticks 2^53+1 and 2^53 through `scheduleAt` and advance by ticks. That pins down that they run separately and in tick order, which a double key could not distinguish.